With `--wait-host`, the simulated module powers on as soon as an RFC 2217 client connects. A client such as pyserial is still setting up the port at that point, and it empties its receive buffer as the last step of opening, so the module's first output is often lost. Power-on should wait until the client has actually opened the port, or until it has gone quiet for clients that never purge.

A second problem: a TCP or RFC 2217 client that leaves while the module's input is held back, or while it has suspended the module's output, is not noticed. Its departure should be seen at once, whatever the flow control.

Today `accept_client` records the socket and, for RFC 2217, restarts the `ComPortServer`. The board's run loop starts the firmware once `client_present()` is true, which happens at connect. pyserial then negotiates options, sets the line and purges. The boot banner races that setup and usually ends up purged or dropped. Separately, `write` stops sending while `telnet_.suspended()` holds. A client only shows that it is gone through a read or a failed write. While the module's RTS holds its input back, or FLOWCONTROL-SUSPEND holds its output back, neither happens, so a dead client can pin the board indefinitely.

For readiness I add `host_ready(now)`. Non-RFC 2217 endpoints stay ready on presence. RFC 2217 waits for `telnet_.opened()`, which `ComPortServer` sets when a PURGE_DATA value of 2 or 3 arrives. That is pyserial's final step of opening, after the line is set up, so it is a precise signal rather than a guessed delay. Clients that purge nothing get a fallback: `client_heard_ms_` is stamped at accept and on every read. Once the client has been silent for `TELNET_SETUP_QUIET_MS` (one second), its setup counts as done. A fixed delay alone would either cut pyserial short or needlessly slow every start, so I keep the purge signal and use the timer only as the fallback. The run loop's power-on condition switches from `client_present()` to `host_ready(now)`.

For departure, the endpoint exposes the client fd and `POLLRDHUP` through `departure_fd()` and `departure_events()` for the time the host's bytes are held back. The board then needs to poll these and call `departure`; that loop still needs a look. If the poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, I hang up. A bare read-hangup only means the client finished sending, which is also what a half-close looks like. In that case I set `client_finished_`, which stops asking for `POLLRDHUP` so the poll does not spin on a level condition, and I make `output_suspended()` false, because a client that has closed, or reads no more, should not keep the module blocked. For RFC 2217 I also queue an IAC NOP via `ComPortServer::no_operation` and flush it. If the peer has really closed, that write draws a reset, and the next poll reports an error and drops the client. A client that only half-closed ignores the NOP. `write` must use `output_suspended()` instead of `telnet_.suspended()` so the lifted suspension takes effect, and `drop_client` clears `client_finished_` for the next connection.

There are edge cases. Bytes the client sent that RTS still holds back are only taken as the module takes them, so they may go with the client; the help text should say so. A raw TCP client gets no NOP, since nothing is ever suspended on it. A stale `client_heard_ms_` is harmless because accept refreshes it.

Tests should pin down the following. Under `--wait-host`, the firmware does not start before a pyserial-style client purges, and it does start right after the purge. A client that purges nothing starts the firmware only after a second of silence, and each byte it sends pushes that point back. A client that closes while suspended is dropped without hanging the board. A client that only shuts down its write side while suspended starts receiving output.